Every on-demand call currently queues a step that clears the PIN pad's display and disconnects, even when the call never touched the PIN pad, such as a REFUND or a card-not-present sale. With no link up, that step has nothing to end and should not start a worker. Such calls should skip it.

Right now Ingenico_ProcessOnDemand always pushes a lambda calling zt::ClearDisplayAndDisconnect(nullptr) onto record.closingSteps, then hands the list to zt::RunClosingSteps. So even a REFUND or card-not-present sale that never reached the PIN pad runs a closing step. Going by the comment, running closing steps starts a worker. With no link up, that worker does nothing useful. I want to queue the disconnect only when there is a reason to: either earlier steps are already queued, or the terminal may still be connected from an earlier call. I'll ask the terminal library for that through a new zt::TerminalMayBeConnected, which means including terminal_library.h.

The check has to be conservative. "May be" must lean toward true, because an earlier call's closing steps could still hold the link, and skipping the disconnect then would leave the pad's display up. If closingSteps is already non-empty, a worker runs anyway, so adding the disconnect costs nothing and keeps the order. I still need to check that RunClosingSteps treats an empty list as a no-op and starts no worker. Tests should pin down that a no-link REFUND queues nothing, and that a call made while a link is up still ends with a disconnect.